Legacy .xls files larger than about 7 MB fail to open, or come back with wrong content. In these files part of the sector allocation table is listed in extension sectors that the file header points to, not in the header itself. A workbook stored in sectors that only those extension entries describe cannot be located today. Large legacy workbooks should open like small ones, with correct sheet names and cell text. A regression test should cover this without putting a multi-megabyte fixture in the repository.

The compound-file header holds 109 slots that name the sectors of the allocation table. Each 512-byte allocation sector describes 128 sectors, so the header alone covers about 7 MB of file. Past that point, the header's first-extension-sector field and extension-count field, at offsets 68 and 72, lead to a chain of extension sectors. Each one lists further allocation sectors, and its last four bytes name the next extension sector. The reader probably reads only the 109 header slots. Any stream chain that runs through sectors beyond their reach then breaks or comes out as garbage. I still need to check the exact code path, but that matches the symptom.

The fix belongs in how the reader builds the allocation table. After the header slots, it should walk the extension chain from the sector given at offset 68. From each extension sector it takes up to 127 entries as allocation sector numbers and skips the unused ones marked 0xFFFFFFFF. It then follows the final entry to the next extension sector, stopping at end-of-chain or after the declared count. I prefer this to patching individual stream reads. Once the whole table is assembled, every chain lookup works unchanged, and the directory and mini stream benefit too.

Some edge cases need guards. The extension chain must not loop forever, so I cap it by the declared count and by the file's sector count. Allocation sector numbers that point past the end of the file should produce an error, not a read of garbage. The total number of allocation sectors gathered should not run past the count the header declares at offset 44. Extra entries should be ignored rather than trusted.

For the test, I don't want a large binary in the repository. So I build the file in code and write it sparse. I write the header, 110 allocation sectors, one extension sector at 110 and the directory at 111. Then I seek to sector 14000 and write the workbook there. 14000 divided by 128 falls in allocation sector 109. That is the 110th table sector, the one only the extension sector lists, so the test exercises exactly the broken case. The header slots name sectors 0 through 108. The extension names 109 and ends its chain with 0xFFFFFFFE. The table marks its own sectors as 0xFFFFFFFD and the extension as 0xFFFFFFFC, and it chains the eight data sectors.

The Workbook stream is exactly 4096 bytes and the mini-stream cutoff is 4096. Because the size is not below the cutoff, the stream lives in regular sectors and not in the mini stream. That matters, because the mini stream would bypass the point of the test. Inside the stream I write a minimal BIFF8 workbook. It has a BOF, a BOUNDSHEET record whose offset is patched to where the sheet begins, a sheet BOF, one LABEL record with UTF-16 text, and EOFs. The names use non-ASCII characters, so the reader must decode the compressed-flag strings correctly.

The test should pin down that opening succeeds with no error message. It should also check that the sheet list is exactly the one CJK name, and that reading all rows yields the single row "1: 远处". This shows the bytes really came from sector 14000 onward, through the extension-listed table sector.